Pasting a renderer command line into the explorer window does not give the same view the renderer would draw. The window reads the words as if every draw were in 80-bit arithmetic. It refuses deep half-widths that the renderer's default auto arithmetic accepts. It drops the decimal digits of the centre, half-width and parameter beyond what a double holds. It also ignores what --arithmetic asks for. Pasting a deep-zoom line should land on exactly the place the renderer draws. The refusals the renderer gives, including its x87 refusal on an unresolvable grid, should come back in its own words.

Today the pasted words go through ReadPastedWords and, with --view-from, ReadWithViewFrom. Both call ReadPictureWords. That reader now refuses any half-extent that only the proved arithmetic takes, "whatever --arithmetic says". So a line the renderer draws happily under auto is refused in the window. When the words are accepted, PlaceFromCommandLine builds an ExplorePlace from doubles only, so every digit past double precision is lost. The place is then handed straight out as result.place.

The fix starts in the reader. I split ReadPictureWords so that ReadAllPictureWords returns the values with any 80-bit problem left in x87Problem. The old entry keeps its meaning on top of it. In this file I read through a local ReadWindowWords that mirrors the renderer. When --arithmetic is absent it becomes "auto". The reader's first problem comes first. Next comes ExactTextsProblem on the texts, which reads the centre, param, half and half-y exactly, but only when the line does not ask for x87. Last comes x87Problem. I leave that last check alone, because the window cannot draw a half-extent the 80-bit values cannot hold. The --view-from path uses the same reader for both the merged and the line-only reads. That way its rule of blaming the file only for problems the line alone does not have still compares like with like.

PlaceFromCommandLine needs the texts that were actually read, so ReadPastedWords and ReadWithViewFrom fill a PictureWordTexts out-parameter. It is the line's own texts, or the merged ones once a view file is added. From those texts I build ExactPlaceTexts. Each field defaults to ExactDecimal of the double value, and the given digits replace it. The centre and param are split at the first comma into x and y, and the half is taken as given. I could re-derive digits from the doubles alone, but that is exactly the precision loss being fixed. Keeping the strings the user typed is the only faithful route.

Settling is left to ProvedNavigation().Settled. It probably keeps place.exact only where 80 bits cannot resolve the pixel grid, as the renderer's auto would. Under x87 I clear exact before settling. If Settled still hands back an exact place, 80 bits cannot resolve the view, and the renderer would refuse it. So I drop the place and report kUnresolvedX87. That constant moves out of an anonymous namespace so the window can share the renderer's exact wording. The existing checks for another shape and another size stay before all this.

Edge cases to handle. A centre or param without a comma leaves the defaults, though the reader would probably have refused it already. A half-y given alone is not copied into the exact texts, only checked by ExactTextsProblem. Under x87, malformed exact digits are not checked at all, matching the renderer. Other code has to follow: ExplorePlace equality now compares exact, and HomePlace keeps only the Z plane's exact parameter. Those belong with this work, and the window's navigation and status label probably need a look too.

Tests should pin down the following. A deep half-width pasted with no --arithmetic is accepted and keeps every given digit in place.exact. The same line with --arithmetic x87 is refused with kUnresolvedX87's text. A shallow line under x87 is accepted, with no exact texts. A bad decimal under auto yields the renderer's exact-reading message. A --view-from file whose values the line alone does not trip still names the file.